The inner loop of sum_of_squares does extra work on every square: it recovers the exact rounding error and checks it against the half spacing, to catch a midpoint case that may never occur. I want that per-step check gone, so each step is one double addition, backed by a proof and a test that show the case cannot arise.

Right now, while the sum stays in one binade, each step computes q and next, then error = q - (next - carried), and sends the step to add_square if the error lies within near = 2^(e-62) of half_spacing = 2^(e-24). That lengthens the serial chain. I think the case is impossible. The sum is a multiple of 2^(e-23), so the square of w = M·2^f (M odd, below 2^24) would have to lie close to an odd multiple of 2^(e-24) without being on it. If 2f > e-64, the square is too coarse for that. Otherwise M^2 would need to be within 2^(D-40) of an odd multiple of 2^D, with D = e-24-2f at least 40 and, since M^2 < 2^48, at most 48. So I drop the check, rewrite the comment around this proof, and add a static_assert that FLT_EVAL_METHOD is 0, because the argument depends on double operations rounding to double.

The test has to pin that number-theory claim down by brute force. For each D from 40 to 48 and each odd c with c·2^D ≤ 2^48, I take the double sqrt of the target and try M from root-2 to root+2, skipping M ≥ 2^24. Near these targets consecutive squares lie more than 2^21 apart, so this small window is enough. The test fails if the offset is nonzero and its absolute value is at most 2^(D-40). Exact hits stay allowed, since a square that lands on a midpoint rounds correctly anyway.